When the system keeps dropping replies, the search repeats up to five rounds. It goes on even after a repeat finds nothing new, so a reader that cannot keep up waits through every round for no gain. Then the status bar only says how many replies were lost "after 5 search rounds". The search should stop once a repeat adds no module. The message, in Chinese and English, and kestrelctl's warning and --json output should then say which round stopped it and why. That way the user knows why the list may be short.

Right now a reader that never gets to read drops every reply in every round. The search runs all five rounds, the window sends five requests on the segment, and `finished` reports five rounds. The status bar then shows "搜索5轮后仍有%1个回复被系统丢弃…" or "Replies the system dropped after 5 search rounds: %1…". The extra rounds cost time and learn nothing. If a repeat adds no module, another repeat into the same full queue is unlikely to do better. So the round logic should also end when a round finds nothing new, and it should record why it ended. The endings are no drops, nothing new, and rounds ran out. kestrelctl's JSON probably gets this as a "rounds-ended" field, and its warning names the round instead of `SearchRounds::MostRounds`.

I keep the dropping and retrying; only the stopping rule changes. Running a fixed number of rounds is simpler, but it wastes rounds exactly when the host is too slow. In this test the first round drops everything and the repeat adds no module, so the search ends after round 2. The message has to fit that case: "第2轮搜索没有发现新设备，因此不再搜索；该轮有%1个回复被系统丢弃…" and "Search round 2 found no new module, so the search asked no more; the system dropped %1 replies in it…". When rounds do run out, a different wording is still needed. I need to check that searchEnded picks the wording by the ending and not by the round count.

The test should pin down four things. It should expect 2 answered rounds and round 2 in `finished`. Lost replies should still fall between Modules and Modules + 1, since the segment also carries back the window's own request. The segment should show exactly two requests. The status text should match for both languages.